Changing a password and removing a user each carry their own identical copy of the loop that finds a user's row in the file's password table. If one copy is tightened, for example in how duplicate names are detected, the other can quietly drift and behave differently. Both operations should share a single lookup so that "unknown user" and "ambiguous user" mean exactly the same thing in both places. The results callers see must not change.

Right now `setPassword` and `removeUser` both call `openUsers`, then walk every row of the table comparing `text(table, row, kUser)` with the requested name. Each loop returns `PasswordChange::AmbiguousUser` early on a second match and falls back to `UnknownUser` when `found` is still -1. The two copies match line for line, and nothing but discipline keeps them that way.

I'll move the search into one helper in the anonymous namespace that returns the matching row index. A lookup that can't return an enum early needs two distinct sentinels, one for no match and one for several matches, and both should be negative. Then each caller keeps its single `found < 0` check and picks `AmbiguousUser` or `UnknownUser` from which sentinel it got. Returning `PasswordChange` straight from the helper would mix up row lookup with the result type, and the caller needs the row anyway to call `table.moveTo`. I'll still stop at the second match, because a third match adds nothing. A table with no rows yields "no user", as it does today.

Nothing outside this file should need changes. The preconditions each function checks before opening the table stay where they are. Tests should cover three cases for both operations: a single match that updates or removes the right row, a missing name that gives `UnknownUser`, and a name present twice that gives `AmbiguousUser` while leaving both rows untouched.